The test helper child program still offers a "signals" mode that reports how it handles SIGPIPE, SIGTERM, SIGINT and SIGCHLD, and a console runner test depends on it. That check on signal state is no longer wanted. The helper should stop offering that mode and its usage comment should stop listing it. The group test should check only that the child leads its own process group.

Right now the helper's main dispatches a "signals" mode to SignalHandling. That function reads the current blocked mask with sigprocmask and queries sigaction for PIPE, TERM, INT and CHLD. For each one it writes the name, then ":default" or ":changed" depending on whether sa_handler is SIG_DFL, and ",blocked" if the signal is in the mask. The only consumer is the runner test LeadsItsOwnGroupWithDefaultSignals. That test sets SIGPIPE and SIGINT to ignored and blocks SIGTERM in the test process itself, runs the child, restores everything, and compares the text. So the test briefly changes process-wide signal state, and it pins a guarantee the runner is no longer meant to make.

I am dropping that part of the test rather than keeping the mode around unused. I will rename the test to LeadsAProcessGroupOfItsOwn, and it keeps only the "group" check. Once nothing calls SignalHandling, both the function and its dispatch branch go, along with the "signals" line in the header comment. The "group", "env", "fds" and "grandchild" modes stay as they are. Whether the helper still needs <signal.h> for other modes needs a look. No new test is needed, but the remaining group test should still confirm the child's pid equals its process group id.